Today a top-level window tells the display only whether it is decorated, and only once, when it is created. Everything else a window manager needs stays inside the window module: topmost state, whether a window gets a task-bar button, layered opacity, the owner window, and a window region. So tool windows show up in task bars, owned pop-ups float free, and shaped or translucent windows appear as plain rectangles. The display should learn all of this from the window's styles, and learn it again whenever those styles change.

Right now createWindowEx calls disp->createSurface(w.rect, (style & WS_CAPTION) == WS_CAPTION), so the decorated flag is the one desktop property a backend ever sees, and it is frozen at creation. I'd rather drop that parameter than add more of them. createSurface keeps only the rectangle, and a single hints record goes to the display through a new setHints call. The record carries decorated, topmost, taskbarButton, opacity, owner and shape. A pushHints(WindowData*) helper in this file derives it. It returns early for child windows, windows with no surface, and when there is no display. Decorated means the full WS_CAPTION bits are set. A task-bar button goes to any WS_EX_APPWINDOW window, and to unowned windows unless they are WS_EX_TOOLWINDOW. Opacity is w->alpha only when WS_EX_LAYERED is set, otherwise 255. The owner is the owner's surface id. The shape comes from the rectangles of windowRgn. An empty region has to mean "nothing visible", not "all of it", so in that case I push one empty rect.

Creation calls pushHints right after createSurface. The places that change exStyle, topmost, layered alpha or the region probably need to call it too; I still have to check each of them. The headless display should store the hints and clip compose() to the shape. Then tests can check shape clipping, and they can check the hints of an overlapped window and of an owned tool window: owner, topmost toggling through setWindowPos, and layered alpha.